The JACK process callback currently tells an input sink that the cycle is over straight after that port's events are handed over. It does so even when the port had no events that cycle. As a result, readers may be woken every cycle for nothing. They may also be woken while later ports in the same cycle are still unserved. The goal is for each input that received events to have its reader woken exactly once, at the end of the cycle, after every port has been served. The callback must still never lock, allocate or block.

Right now Process walks the slots and calls ProcessInput or ProcessOutput on each. ProcessInput records the connection count, loads the sink, and hands each non-empty event to sink->Take. It then calls sink->EndOfCycle unconditionally, before the loop moves on to the next slot. So an idle input still pays for an end-of-cycle wake-up every period. A busy one wakes its reader while output ports and other inputs later in the slot list are still being processed. EndOfCycle is where the reader gets woken, so this is wasted work and ordering noise on the real-time thread.

I'll make ProcessInput return the sink when the port had events and nullptr otherwise, including when there is no sink. Process collects those pointers and calls EndOfCycle on each after the slot loop. The loop still sits between the probe enter and leave and before the cycle counter is bumped. Allocation isn't allowed here, so the collection is a fixed std::array sized kMaxPorts on the stack with a count. Each slot contributes at most one entry, so it can't overflow as long as slotCount_ never exceeds kMaxPorts, which I should confirm. Deciding "took events" from the event count rather than from successful Takes is simpler. It only differs when every event fails to fetch or is empty, and waking then is harmless. Sinks are still loaded with seq_cst as before, and the pointer is held only until the end of the same cycle, so their lifetime guarantees probably hold; I should check that teardown waits on the inCycle_ parity.

The header comment and the ProcessInput declaration need updating to match. Tests should pin down that a cycle with no input events produces no wake-up. They should also check that a cycle with events wakes each receiving sink exactly once, and only after all ports have been processed.